The plug-in's logging runs through spdlog's process-wide default logger, its registry and its global level. Inside a host those are shared with everything else that uses spdlog. The plug-in should log through a logger of its own. Speech threads also need to keep logging without losing lines while that logger is replaced, for example by a test capture or a fresh setup.

Today the test capture helper saves spdlog::default_logger(), installs its own "capture" logger with spdlog::set_default_logger, and restores the saved one in its destructor. LoggingSetup works the same way: it registers a "multi_sink" logger, makes it the default, and sets the level globally through spdlog::set_level. So the plug-in's log state is spdlog's global state. Anything else in the process can change it, and the plug-in changes it for everyone else. I'm moving the logger into a slot that log_state owns. PluginLogger hands out a copy of the pointer taken under a mutex, so each log call holds its own reference. ReplaceLogger swaps the pointer and returns the previous one. The capture helper now goes through ReplaceLogger: the constructor keeps what it returns and the destructor puts it back. This also removes the old need to read the previous logger separately before the swap.

The slot is a function-local static, and CloseLoggingAtExit touches it before it registers its atexit handler. Because of that ordering, the slot outlives the point where logging closes. A test should pin down the concurrent case. Several threads log many lines while captures keep replacing one another, and the combined count across all the captures must equal threads × lines, with no line lost. The captures then have to be torn down in reverse order so each one restores its predecessor.